While the updater downloads a new installer, the progress window does far more work than it needs to. The progress figures change many times a second. Each change repaints the whole window, including the coloured header band with the program's mark and title, and the mark's picture is loaded again for every paint. A large installer makes this worse. The window should stay light while a download runs: repaint only the parts that change, and stop reloading the mark. It should look exactly as it does now.

Today paintEvent in NewVersionProgressBar ignores the event it gets. On every call it fills the header band with its gradient, builds a fresh QSvgRenderer from the mark resource, renders the mark, and draws the title text. The values under the band are updated often by the progress timer, which runs every millisecond. Each such update can trigger a paint, and each paint paid for the gradient, a reparse of the SVG, and the text. That is wasted work, because the band never changes.

I'll compute the band rectangle first and return early when the event's region does not intersect band.toAlignedRect(). Repaints that only touch the labels and progress bar below then skip the painter entirely. Using the aligned rect keeps partial-pixel overlaps from being missed. When the band does need painting, it should use a renderer built once in the constructor and held in a unique_ptr member, m_mark. That means including QPaintEvent here and forward-declaring QSvgRenderer in the header. The member is a pointer so the header needs no SVG include, matching how the other members are held. I prefer the early return to caching the band as a pixmap: it is simpler, and it has no stale image to refresh when the width changes. A resize repaints the whole window anyway, so the region check passes then.

The timer side is a separate fix that belongs with this one. It recomputes received and size texts only when their counts move, so fewer updates reach the window at all. Tests should pin that down by counting view calls during a download. They should also check that a multi-megabyte installer, over plain HTTP and TLS, is saved and verified whole.